Every form implements key preview on its own, each with a slightly different hand-written event filter that sends key presses to the form before the focused control. The TLDBrowse dialog mixes this preview with its own per-control key handling in one eventFilter. I want all forms to get key preview the same way, so each form only states which controls take part and what its key handler does.

Today TLDBrowse installs itself as event filter on every child widget. Its eventFilter skips controls whose window is not this dialog. On KeyPress it first calls FormKeyDown and eats the key if that returns true. Only after that does it give Edit2 its Edit2KeyPress. Other forms do the same thing in their own ways: TDlgEdit filters a fixed list of four controls, and TFbrwEnt filters the page control and its tab bar for a handful of keys. I want to move the key-preview part out to the shared helper InstallKeyPreview from core/FormKit.h. It takes the form, the controls and a callback that returns whether the key was handled. That way eventFilter here keeps only what is specific to this dialog: Edit2's keys and the grid viewport click that restarts the search.

I collect findChildren once and use that list for both the filter and the preview, so the same set of controls is covered. One thing changes: FormKeyDown now runs from a different filter. Whether the form still sees the key before Edit2KeyPress depends on the order in which Qt calls the filters and how the helper installs its own. I still need to check that in FormKit. A test should press a preview key in Edit2 and confirm the form handles it first and Edit2 does not also react. It should also confirm that plain typing in Edit2 still reaches Edit2KeyPress.